Opening Monthly Expenses writes to the database. Each time the screen is shown, it adds any missing expense lines from the TRF type's categories. Viewing a screen should change no data. A month's expense lines should instead come into being once, when the month is started, together with the start itself.

Right now MonthlyExpensesScreen keeps a categories_ table. Its LoadRecords completes the month's lines through CheckTableEntries, so a category the month lacks gets a stored line whenever the screen is shown. Reading therefore writes, and the lines depend on someone opening the screen. I'm moving line creation into starting the month. MonthService gains a Start that makes the month active and, in the same step, adds an empty line for each category of its TRF type that it lacks. A month not waiting to be started is refused and gets no lines. The screen then only loads the stored lines, so categories_ goes, and the header comments on the screen and on LIMonthlyExpenses need rewording.

Tests should cover several things. Start leaves existing lines and their amounts alone and adds only the missing categories, with no amount. It sets the month's status to active. A second Start throws and adds nothing. The screen lists exactly the stored rows and still refuses AddRecord.